The DDS node's topic history depth and the send queue in front of the hub are fixed at small defaults: the history follows the distro layout or `--depth`, and the send queue holds the design's five frames. On a busy CAN bus frames get dropped. Users want one queue size they can set from the command line, both as our own option and as a ROS 2 `-p queue_size:=N` parameter. It should cover both queues, and bad values should be rejected.

Today `parse_settings` sets `history_depth` from the distro layout or `--depth`. `DdsAdapter::open_frame_source` builds its `bridge::SendQueue` with no size at all. I want one value, parsed once, that sets both `history_depth` and a new `queue_size` on `node::NodeSettings` with a default of five. Two gaps need care. `make_node_settings` rebuilds the node settings from the hub address, so I have to carry `queue_size` across the same way `reconnect` already is. The adapter has to pass `settings_.node.queue_size` into the `SendQueue`. The ROS 1 side gets matching constructor and function parameters that default to `kRosQueueSize`, so existing callers keep compiling.

I parse with `from_chars` into a `uint32_t` and require the whole text to be consumed. Zero is refused, and so is anything above an upper bound I'm setting at one million. A negative string like "-1" fails `from_chars` for an unsigned type, which covers that case too. One shared helper serves both `--queue-size` and the `-p` form, so their rules can't drift apart. The tests should check that `--queue-size 1000` sets both `history_depth` and `node.queue_size`, which proves the value survives the node-settings rebuild. They should also check that `--queue-size 0` and `queue_size:=-1` are rejected.